The serial port class always opens a port with RTS held on, DTR left as the driver has it, and no flow control. There is also no way to change the rate or framing on a port that is already open. Devices that need RTS/CTS or XON/XOFF handshaking cannot be served. Neither can devices that reset or wake on DTR. A user also cannot drop or raise DTR/RTS, send a break, or read CTS/DSR/RI/DCD while the port runs. Callers need to choose flow control and the output line levels, and to retune the line without closing the port. They also need to drive and read the modem lines, and to know whether the configuration asked for is the one actually in effect.

Today InitPort resets the handle and the OVERLAPPED, builds a "baud=.. parity=.. data=.. stop=.." mode string, and reads the current state into m_dcb. It forces m_dcb.fRtsControl to RTS_CONTROL_ENABLE, runs BuildCommDCB, then calls SetCommState. If a step fails, a box is shown and the port stays open. Nothing records whether the settings took. Below this, the platform SetCommState forces every flow-control bit off. The caller has no say over handshaking or DTR. Retuning means a full close and reopen, which restarts the monitor thread.

I want a small line-control record: a flow mode, a DTR level that can also mean "leave as the port has it", and an RTS level. The caller sets it before InitPort, and both InitPort and a new ChangeLineSettings apply it through one helper that writes it into a DCB. Under RTS/CTS the helper sets fOutxCtsFlow and RTS_CONTROL_HANDSHAKE. Under XON/XOFF it sets fOutX and fInX. Otherwise RTS follows the requested level. DTR is touched only when a level was asked for. The helper must run before BuildCommDCB, because BuildCommDCB only applies the rate and framing from the mode string.

I also want the object to remember what it last set. A flag records that a SetCommState succeeded, along with the DTR, RTS and break levels. InitPort and ClosePort clear all of these. A successful state change sets the flag and reads RTS and DTR back from the DCB. That makes the "is the port really configured as asked" question answerable after InitPort's box-and-continue behaviour.

ChangeLineSettings holds the communication lock and works on a copy of m_dcb, so a refusal leaves the stored state untouched. If BuildCommDCB rejects the mode, I return at once. If SetCommState fails, the driver may have partly taken the new state. So when a previous state had been applied, I write m_dcb back, keeping the original error as the last system error across that restore call. Without a port it fails with g_nInvalidArgument. The lower layers need matching work, probably on each platform. On Windows that means passing the flow bits through, setting the XON/XOFF characters, and reading back the rate the driver actually runs at. POSIX probably needs equivalent termios handling.

EscapeCommFunction and GetCommModemStatus are thin wrappers over the handle. I deliberately leave the communication lock off EscapeCommFunction. Toggling DTR or sending a break must not wait behind a long write, and these calls do not change anything the monitor thread's transfers depend on. After a successful call I update the matching remembered level. Codes outside the six I track pass through without updating any state. The modem status call zeroes its output first, so a failure never leaves stale bits.

Tests should pin down several things. After a successful InitPort with defaults, RTS is on and the applied flag is true. Each flow mode yields the right DCB bits. DTR is left alone when its level is unset. A refused ChangeLineSettings leaves m_dcb and the last error as they were, and restores the previous state on the device. Escape calls update the tracked levels only on success. Every new call fails cleanly with no open port, and ClosePort clears the tracked levels.